The Debian package installs kvt but gives no way to keep its remote-control listener running for a user once they log in. Users who want instruments or scripts to reach kvt on port 5025 have to start it by hand, headless, every session. The package should ship a systemd user service that runs the installed program without a window, serving remote on 5025. It should restart after failures, start at login, and point to the manual page. The package test should prove the unit is present and that systemd finds nothing wrong with it.

The package test already builds the .deb and unpacks it into a root. It checks the icons' sizes and takes the installed program path as root plus /usr/bin/kvt. Then it runs desktop-file-validate, capturing stderr into a `said` string declared just before that check. The package has no user service yet, so packaging has to install a unit under /usr/lib/systemd/user. A name like kvt-remote.service fits. Its ExecStart runs /usr/bin/kvt --no-window --remote 5025, with Restart=on-failure, RestartSec=5, WantedBy=default.target and Documentation=man:kvt(1). The program's --no-window and --remote options probably already exist, but that needs a look.

In the test I read the unit from the unpacked root and assert each of those lines is present. Matching each line wrapped in newlines means a longer value, such as a different RestartSec, does not pass by accident. Checking text alone is weak, so I also run systemd-analyze --user verify. That command resolves ExecStart and man: references against the real /usr, where kvt may not be installed. To handle this I write a copy of the unit into the work directory with /usr/bin/kvt replaced by the unpacked program path. I also set MANPATH to the root's usr/share/man so the kvt(1) reference resolves. XDG_RUNTIME_DIR points at a fresh directory, because --user verification may want one and the build environment may not provide it.

I require exit status 0 and empty stdout and stderr combined, so warnings fail the test too. This check needs stderr captured, so I move the `said` declaration above it and let the desktop-file check reuse it. That is fine because run presumably overwrites the string each time, though I should confirm it does.